The path setup dialog and the main window each keep the emulator path, ROM folder and emulator options as three loose strings. Every hand-off between them copies the values one field at a time, and launching has to rebuild a settings value from the parts. This is easy to get subtly wrong when a field is added or renamed. I want the setup dialog to hold and return these three values as one unit. Its behaviour must not change: OK keeps what was typed, and browsing fills the edits the same way as before.

Today CPathSetupDlg exchanges IDC_MAMEPATH, IDC_ROMPATH and IDC_MAMEOPTIONS with m_strMamePath, m_strRomPath and m_strMameOptions. The main window seeds those three members before DoModal and copies them back one by one on kIdOk. PathSettings already groups exactly these three fields and is what LaunchGame wants, so I will give the dialog a single m_settings of that type. The main window can then assign it whole in both directions. DoDataExchange binds each edit straight to m_settings.MamePath, RomPath and MameOptions.

While I'm here, OnOkButton calls UpdateData(true) and then CDialog::OnOK. The base OK already takes the three edits into the members before it ends the dialog, so the explicit call only repeats the exchange. I will drop it and leave a short comment saying why, so nobody adds it back. The browse handlers keep their shape. OnBrowseMame writes the picked path and pushes it back with UpdateData(false). OnBrowseRoms still cuts the pick to its folder with KeepBeforeLast. If that leaves nothing and the pick starts with the separator, as with a file in the POSIX root, it still falls back to the separator alone. A local reference to RomPath keeps that branch readable.

The dialog tests need to seed and read m_settings instead of the old members. They should still pin down several things: OK with no edits returns the seeded values, OK takes whatever was typed without checking, a cancelled browse keeps typed text, and the ROM pick is cut to its folder for both separators. The main window's use of the dialog changes to whole-struct assignment, and probably anything else that reached the old string members needs a look.